Sorting the song list by ID currently drops the current entry, so the next write-back no longer goes to the song the form was filled from. Whatever the user is typing into the form can be lost or misplaced. The sort also runs with no busy indication. After a sort, the form should stay tied to its song, and the cursor should show the app is working while it sorts.

Right now cmd_sort_by_id converts every ID into the keys vector first, sorts it, and builds a new vector by moving entries out in key order. It then hands that vector to _replace_entries and calls _current_index.reset(). Because of that reset the form no longer points at any entry. Whatever is typed into it afterwards has no song to write back to, even though the song it came from is still in the list, only at a new position. Each pair in keys already holds the old index in .second. So while building the sorted vector I can note the new position whose old index equals *_current_index, then assign that to _current_index after the replace. If there was no current entry, moved_current stays empty, and _current_index ends up empty just as before.

I wrap the body in a scoped WaitCursor, as open and save get. The guard resets the cursor even when a conversion throws. A test should edit the form, sort, and check that the next write-back lands in the same song. A second check: with nothing selected, _current_index stays empty after the sort.